The element menu's "Properties" entry toggles the properties panel only when the menu pops up through the window's own menu runner. Invoking the editor's "properties" command any other way does not reach the panel. The entry should show or hide the panel however it is triggered, and the menu's check mark and the window's Show Properties action should stay in step.

Today MainWindow installs a menu runner on editing_. It runs the menu, watches for the action whose data is "properties", toggles the panel from !propertiesPanel_->Shown(), and returns nullptr so the editor never sees that choice. So the toggle lives only on the menu path. A direct Command("properties") from the editor, as a test would issue it, never reaches the window. The editor also never learns the new state, so its own PropertiesShown can probably drift from the dock.

I want the editor to own the command and tell the host what state it wants. TEditorHost gets a virtual hook with an empty default. EditorController overrides it to emit a PropertiesRequested(bool) signal, and the window connects that signal straight to SetPropertiesPanelShown. This removes the special-case menu runner entirely, and menu selections reach the editor normally again.

I still need to check that the editor's "properties" command flips its own flag and calls the hook. A test should run Command("properties") twice and check each time that the dock's visibility, the editor's PropertiesShown and the ShowProperties action's check state all agree.